The UndoCli test AFileThatComesOutTheSameIsNotRewritten can fail on file systems or C libraries that store modification times at whole-second resolution. It compares against the exact time it requested, not the time the file actually has. The test should pass wherever the untouched file keeps its timestamp.

Right now the test computes `old` as the clock's now minus 48 hours and sets that on same.lngs. Later it checks that the file was not rewritten, presumably by comparing its last write time with `old`. But where the C library or the file system stores times only to whole seconds, the sub-second part of the requested value is dropped. The stored time then does not equal `old` whenever `old` has a sub-second part, even when the file is left alone. The failure is false and comes from the setup, not from the behaviour under test.

I still set the time 48 hours back, but I read it back with `fs::last_write_time` and use that as `old`. The baseline is then whatever the file system really keeps. Truncating the value myself would be the other option, but it bakes in a guess about the resolution. The read-back is correct at any granularity. I add a short comment saying why. The inode check and the rest of the test stay as they are.